Beta can now be told which search to run, either 'select' or the new 'gradient', but its repr does not show this. Two Betas that differ only in their search look the same when printed. The repr should show a non-default search. Reprs of Betas that use the default should stay exactly as they are today, so existing output and doctests do not change.

Right now beta_repr formats a fixed list of fields with PyUnicode_FromFormat: step_size, init_scale, elites, parent_fraction, structure_rate, max_hidden, size_penalty, keep_model and reevaluate. BetaSettings now carries a search field, and the constructor accepts it as a keyword. That means the repr no longer describes the object fully. I want it to match the constructor signature so that the printed form can be read back, but only when the value is not the default. Getstate already follows this rule and stores search only when it is not BetaSearch::select.

So I build the suffix as a std::string: empty for select, otherwise ", search='gradient'", with the name taken from beta_search_name. I pass it through a trailing %s, which is why the file needs <string>. The name can only be one of two ASCII literals, so quoting it with plain quotes is fine. Tests should check that a default Beta's repr is byte-for-byte unchanged, and that Beta(search='gradient') prints the search suffix.